When a mountain's width, length or height is NaN or infinite, the mountain object goes ahead and builds a pyramid and rescales heights from those numbers, which ruins the mesh. It should instead keep its current mesh and report an invalid-parameter status. The top-view map also needs to cope with a side that is zero, negative or not finite.

Right now BuildPyramid writes its five vertices straight from w, l and h. RescaleHeights only returns early on an empty mesh. ApplyTopViewMap divides by width and length with no guard at all. So a non-finite side or height spreads NaN into every vertex. A side of zero, which is what an object not yet dragged out has, probably gives infinite map coordinates. I am adding a CheckMountainParams entry in this header that returns InvalidParameter when width, length or height is not finite, the same pattern the dash line and terrain checks use. KMoutain::BuildMesh can then show the status and return before touching the mesh.

The low-level functions keep their own guards as well. BuildPyramid and RescaleHeights leave the mesh untouched on non-finite input, and ApplyTopViewMap takes a side that is not above 0 or not finite as 1. Callers that skip the check still get a sane mesh that way. Tests should cover three things: the check rejecting NaN or infinity in each field, BuildPyramid and RescaleHeights leaving an existing mesh unchanged, and ApplyTopViewMap with width 0 or NaN matching width 1.